When qelhost poll reads a gates file and something is wrong with a gate, the message names only the file. It does not say the line. A gate the driver refuses is explained with no location at all. Users of long lists cannot find the offending entry. Both messages should point at FILE:LINE, the way other list errors do.

ReadGateList, the Gate overload, reads the list through the ListedGate overload, and each entry there already carries its line. If an entry has a period, a tag or fields, the error is built as the path plus "gate X has a period…", so the line number is dropped. Once the list is read, RunPoll runs GateChecked on each gate. That call prints the diagnosis with no file or line, because after flattening to plain Gates the lines are gone. I add the line to the period/tag error. I also give ReadGateList an optional out-vector of lines that stays parallel to gates. An optional pointer keeps the other callers unchanged, and it beats a second struct type.

RunPoll then passes each gate's "path:line: " into GateChecked through a new where parameter that defaults to empty. The output keeps the same diagnosis words as qelhost check. The lines vector is only filled in step with gates, so the indices match. A test should pin the exact "path:N: gate …" text for a tagged entry, and the prefix on a refused gate.